Today, when the operator enters the source or class list, including by Shift+Tab from the first field, the open process is discarded along with its captured pages and typed values. Nothing confirms this first. "Concluir" is also available when no process is open, and an unfinished process left by a closed window is lost.

Wanted: moving focus never destroys work. A different source or class replaces the open process only when there is nothing to lose or the operator agrees. Pages from an interrupted session are offered back at the next start.

Right now the class combo's choice goes straight to SelecaoAplicada(TrocaProcesso(sessao_, painel_, true, Controles())). Focus-entry handlers (ComboBoxProcessosEnter calling DescartaProcesso, ComboBoxSourcesEnter) run just because the list takes focus, so a stray Tab wipes the process. I'll drop those enter handlers and the focus-event argument of FocoRecebido. I'll send both combos through new EscolheSource and EscolheClasse methods instead. These check PodeTrocar: choosing the item already applied does nothing, and content, meaning pages or typed values from ConteudoJanela, triggers a question first. If the operator declines, the lists revert to the applied selection and focus returns to where it was before the list.

Concluir should start disabled in the constructor. After that AtualizaProcessoAberto governs it, and it also enables Capturar only while a process is open. To remember the files for the next start, I'll connect abaArquivos_'s ArquivosAlterados signal to RegistraArquivos. Page changes already go through CarregaPaginasView.

The old test expecting Backtab into the class list to discard has to go. Replacement tests should cover:
- Tab and Backtab keep the pages.
- Declining the question restores the selection and focus.
- Concluir is disabled with no process open.